The program is getting a Syslog window, a top-level window that the tray shows and hides just like the Router Status window. The Router Status controller takes a window port type that is tied to Router Status. That means the new window either duplicates the same interface or borrows a misnamed one. Both windows should share one general window port.

The Router Status controller takes a RouterStatusWindowPort by reference and includes router_status_window_port.h for it. From how the fake uses the port, it only covers a plain window: whether it exists, showing it and hiding it. Nothing in it is specific to Router Status. The engine now also needs a port like this for the Syslog window. Copying the interface under a second name would give two identical abstractions. Having the syslog code depend on a "router status" type would be misleading. So I am renaming the port to WindowPort in window_port.h and pointing the controller's constructor parameter and its window_ member at it. The controller's behaviour stays the same.

The same rename has to reach the constructor definition, RouterStatusDialog's base class, and MainWindowPorts, which gains a second WindowPort for syslog. The test fake becomes a general FakeWindow that serves both the status window and the syslog window. Any other code that still includes the old header probably needs a look. The existing controller tests should still pass without changes, which shows the rename changes no behaviour.